The Keys dialog's title and keyboard symbol sit in boxes 72 pixels tall. Now that the dialogs come in more than one language, the title has to fit inside its box in every language. A clipped heading looks broken, and tests that check every dialog text against its box should hold for each catalogue.

In the TKeysForm constructor, Label1 (the keyboard glyph drawn at -72) and WinTitle (the heading, which is also what screen readers name the card by) both start at y 24 and are 72 pixels tall. With translated catalogues coming in, and a test that measures each dialog's texts against their bounds, the heading text probably needs more than 72 pixels in at least one language, for example when accents sit above the capitals. The glyph's 72 box also leaves no room beyond the -72 pixel size itself.

I am making both boxes 80 tall rather than shrinking the heading font, so the title keeps its size everywhere. I change the symbol together with the heading so the two stay aligned as one row. Widths and positions stay as they are. Both boxes now end lower, so I still need to check that they don't run into the controls beneath them. The fit test should pin down that WinTitle and Label1 hold their text in English and in every catalogued language.